When I choose "Check for updates", the main window freezes until the update service answers or its time-outs run out, and with a slow or silent service that can be a long time. If the check fails, I only get "Could not retrieve update information", with no hint of the cause: a missing address, a non-https address, no answer, or an error status. The window should stay responsive while the check waits, showing a busy cursor. When the check fails, the message should say on a second line what went wrong, so I can fix the setting or report the problem.

Today acCheckForUpdatesExecute does everything in one blocking sequence. It swaps a dialog-showing handler into UpdateCheckNotify, sets a wait cursor and calls CheckUpdates(true) on the window's thread. It then restores the cursor and the old handler and reports based on the result. The HTTP request and all its time-outs run inside that call, so the event loop stops. For both ucrNoAnswer and ucrOtherReply the user sees the same bare txtCouldNotRetrieveUpdateInformation. The settings object knows little more, because CheckUpdates collapses every failure into a notification with no detail.

The settings side now splits the check into three parts. BeginUpdateCheck does the online test, the interval logic and the address checks on the caller's thread. It either returns a request or fills in a result. FetchUpdateCheck is the blocking transfer and can run on any thread. FinishUpdateCheck reads the reply. Each failure is recorded in UpdateCheckFailure with UpdateCheckFailureDetail. CheckUpdates stays as a synchronous wrapper over the three, so other callers probably keep working, though they still need a look. I could keep calling CheckUpdates from a worker thread, but then the notify handlers would open dialogs off the GUI thread. Splitting the check keeps every settings mutation and every dialog on the window's thread. Only the fetch moves to an UpdateCheckJob that calls back with the reply.

In the window, the command delegates to StartUpdateCheck(asked). I install the explaining notify handler only while BeginUpdateCheck runs, and only when the user asked, then restore the previous one. If no request comes back, because the user is offline, the check is skipped or the address is bad, I go straight to finishUpdateCheck. Otherwise I set a BusyCursor rather than a WaitCursor, since the window still takes input. I start the job and call UpdateButtons so the command can reflect the running check. A running m_updateCheck makes a second start return early, which prevents two overlapping checks.

The completion callback has some traps. It runs from inside the job, so deleting the job there would free the object mid-call. I release the pointer and use deleteLater instead. The app may be closing by the time the answer arrives, so after restoring the cursor and releasing the job I check ApplicationSettings and ClosingApp before touching the settings. While FinishUpdateCheck runs, a user-requested check gets a handler that shows the generic line plus the reason. The old handler is put back afterwards.

updateCheckFailureText maps the failure kind to text. No address and unreadable answers get fixed texts. Not-https, no-answer and error-status failures get formatted texts carrying the detail: the address, the transfer error or the status number. ucfNone gives an empty string. In finishUpdateCheck a ucrNoAnswer result now appends that reason on a second line. ucrOtherReply keeps the plain message, and the checked and unknown-product branches stay as they are. The window needs a matching header change for the new members and a public updateCheckRunning accessor that tests can poll.

The existing command tests now trigger the action and must pump events until updateCheckRunning turns false. They compare only the first line of each message, since failures now carry a second one. A new test should cover four cases: no address, an http address, a loopback service answering 503, and a service that stays silent past the time-out. It should check that the second line holds the expected reason. It should also confirm that the window keeps handling events while the request waits, which is the point of moving the fetch off the window's thread.